Influx output gives every record and alarm change a station tag, but that tag is always the record's source call sign, even when the record says which ground station heard it. For SatNOGS exports this throws away the receiving station's name, so points cannot be told apart by who received them. Records that name the station that heard them should be tagged with that station, and records that name none should keep their call sign. This should hold for both record points and alarm points, and in both the file and SatNOGS outputs.

Today `InfluxBatches::RecordLines` builds its station tag with `InfluxStation({}, record_.source_call)`. It always passes an empty observer, so the tag comes from the call sign alone. It also caches the result in `station_` and rebuilds it only when `record_.source_call` differs from `station_call_`. The test helper `AllLines` in this file copies that behaviour. It also passes `record.source_call` straight to `AlarmAppend`, so the expected alarm lines carry the bare call sign as well. `InfluxStation` already takes an observer argument, so the data is there and is simply never passed in.

The fix is to pass `record_.observer` into `InfluxStation`, which then prefers the station that heard the record and falls back to the call sign. Once the observer matters, the cache also has to depend on it. Otherwise a run of records with the same call sign but different observers, or a record with an observer after one without, would reuse a stale tag. So I am adding a `station_observer_` member and rebuilding `station_` when either the call or the observer changes. I am keeping the cache rather than calling `InfluxStation` for every record, because the batches code clearly meant to avoid rebuilding that string each time. In the helper, I will compute one station string per record and use it for both `RecordAppend` and `AlarmAppend`. That way the expected alarm lines follow the same rule as the record lines, instead of taking `source_call` directly.

For tests, I will give `StoreFill` an observer on every fifth record ("Station_1042-JO62") and leave it empty on the others. This keeps both paths covered, including the empty-observer fallback. The interleaving with the every-third VI0VEZ call and the every-seventh out-of-range temperature exercises the cache when the observer changes but the call does not, and the reverse. In `RecordsWithoutATimeAreLeftOut`, record 15 is a fall back to ok after record 14's rise. It is divisible by five, so its alarm line should read `zavaz3_alarm,parameter=mcu_temp,source=satnogs,station=Station_1042-JO62 level="ok"`, even though its call sign is VI0VEZ. That is the point of the assertion. The existing OK0ABC assertion still checks the fallback, and the line counts should not move, since observers change only tags.

Elsewhere, the command test's satnogs case now expects the station tag to start with `Station_`, because the export names its receiving stations. I will update its comment to say the station is the one that heard the record, or else its call sign. I should still check how `InfluxStation` escapes tag values, in case observer names contain characters that need escaping. I should also check whether the batches code's own alarm lines use `station_`, so the two paths agree.